A scale frame that ends before its weight field is complete is still read as a weight, either as the partial number or probably as 0. A cut frame should count as having no weight, so the display never shows a wrong reading.

The frame parser reads stability and overload from fixed positions and takes the weight from positions 5-10. When the text stops early, it parses whatever is there. So "abS 1.2" yields 1.2 and "\x02 S 1.5" shows up in the link as "1.500 KG", even though the real value could have had more digits. Empty and very short frames like "" or "abSF" probably fall back to the default weight of 0. I want the weight to be nullopt unless the frame reaches the end of the weight field. I don't want to pad the missing tail with blanks, because that still accepts a truncated number as if it were whole.

Stability and overload should still come from their own positions, so "abSF" stays stable and overloaded with no weight. A weight that is complete but garbled, like "xy.zzz", still reads as 0, and "9E999" stays nullopt. The scale-link test needs the same update. The cut "\x02 S 1.5" frame should no longer show a weight, and a full-width "\x02 S  1.500" should still show "1.500 KG".